The automatic calibration window cannot take a live measurement from the connected logger. Today it can ask the session for raw counts and for new scalars to be written, but it has no way to sample the channels in real time while it waits for the technician. It needs that to check each phase's amps and volts against the reference source. The request should still go through the session thread, so only that thread touches the link. The window should learn whether the read worked and get the real-time values the logger returned.

Right now OnAutoCalibration builds an AutoCalibrationRequest that carries two callbacks. One is readCounts, which posts WM_SESSION_CALIBRATION_COUNTS with a MessageTarget to reply to. The other is writeScalars, which posts WM_SESSION_CALIBRATION_SCALARS with the scalars. TakeCalibrationRequest answers both on the session thread. The window's new Measure step needs a third request. It samples the channels: the full read before real-time work, then one real-time reading. Its answer is a vector of RealTimeValue, not a single flag.

The request struct is getting a measure callback, and its signature matches readCounts: it takes a shared_ptr to a MessageTarget. So I won't write a second lambda that is almost the same. I'll add a small local helper, askFor(id), that returns a callback posting the given message id with the reply target as payload. readCounts and measure both use it. writeScalars keeps its own lambda, because it carries a different payload. A new message, WM_SESSION_CALIBRATION_MEASURE, has to exist. It also goes in the kSessionMessages list so the uniqueness check covers it, and OnCommand has to route it to TakeCalibrationRequest next to the other two.

The handler follows the pattern of the others. It unpacks the reply target and does nothing unless both the pointer and the target are non-null. The read itself runs PrepareRealTimeRead, then ArmLogger(true), and only if both succeed does it call GetRealTimeValues. The whole chain is guarded by logger_ being present. Whatever happens, DisableAtMode runs whenever logger_ exists, so a failure halfway through still takes the logger out of real-time mode. I post WM_CALIBRATION_REPLY directly to the target. The wParam is 1 if the read succeeded and 0 if not, and the payload is the vector, which is empty on failure. I don't route this through Reply the way the scalars answer does, because that helper appears to carry only a success flag and I need the values as well. The file now needs vector and real_time_value.h included.

The session test should show that calling measure from inside the dialog, while the window is still waiting, gets a reply with wParam 1 and a non-empty vector. That proves the loop keeps serving requests during the modal wait. Picking each phase's channels out of the reading is a separate piece in the calibration record code, ValuesOfPhase, and it has its own tests.